At the moment the program starts without any configuration. It reads no main.ini, and the Utilità pull-down opens as an empty box. It should read main.ini from the folder it is started in. When that file or any of its keys is missing, it should ask for each key in turn: first an alert, then an input box showing the default value, with the confirmed answer written back to the file. The Utilità menu should offer printing to a file or to lpt1. The end-to-end tests need to cover this without reading or leaving files in whatever folder the test runner happens to use.

Right now each end-to-end test here launches the binary through `TmuxSession` with only the program, the row count and the column count. The program therefore runs in the test runner's current directory. That is harmless while the program touches no files. Once start-up reads main.ini from the working folder, it stops being harmless. A run could pick up a stray main.ini, or find none and stop at the first confirmation alert, where every menu expectation would then time out. It would also leave a freshly written main.ini behind.

So each session needs a folder of its own. The least intrusive route is to give `TmuxSession` an optional folder and have the inner shell `cd` into it before `exec`-ing the program. When the folder is empty, no `cd` is added, so callers that pass nothing behave as today. A small `WorkingFolder` helper makes a temporary directory and removes it on destruction. By default it pre-writes a complete main.ini sized for the 25×80 test terminal (nRow=25, nCol=80), so the ordinary menu tests start straight into the menu bar and ask nothing. I prefer this to teaching the program a path option. The program is meant to work in the folder it is started from, and the test should exercise exactly that. The helper can also be built without the file, for the first-start case, and can read a file back as raw bytes so the CRLF line endings can be compared exactly.

The Utilità expectation changes as well. The pull-down is no longer an empty two-line box. It is wider, with "stampa su File" and "stampa su lpt1" as items. The border row stays in N/BG. The first item row is bordered in N/BG, and its inner span is in W/R because it is the highlighted entry, so the legend gains an `r` for W/R. The message line on row 24 is checked, as before, to be R/N across all 80 columns. It is no longer blank, though: it shows "Stampa su File", the prompt for the selected item. I check only the top two item rows and leave the bottom of the box unpinned, because that is enough to show the menu is populated.

The new first-start test uses a folder without main.ini. It waits for the first alert, "│ ATTENZIONE:Confermare il valore per:screen FontSize │", at row 11, column 12. There are eight keys, and each one takes three Enters: the alert, the input box accepted with its default, and the closing alert. That makes 24 in total. After that the menu bar must appear. Alt-X must end the program with status 0. The file written must contain exactly the sections screen, print, colors and me, with their keys in order and the defaults, including nRow=53 and nCol=132.

One thing deserves a look. Those first-run defaults describe a screen larger than the 25×80 tmux window. The program may request a resize, or may show the small-terminal notice. The test only asserts that the menu bar text eventually appears, so I should confirm that this holds with the real start-up code rather than assume it.

The other tmux-driven tests in the suite (start and Alt-X, the SIGTERM/SIGHUP exit, the small-terminal notice) need the same treatment: each one gets its own `WorkingFolder` passed to `TmuxSession`, so none of them is blocked by the first-run questions.